When the table's layout moves a row up or down without resizing it, every cell in that row still gets its stored top position rewritten. On large tables this per-cell work is wasted. A moved row should shift as a single unit, and every cell position query and hit test must still report the correct top.

At present each TRVTableCellData keeps its own Top field. placeCellVertically writes it from Formatting.RowTops. placeRowsFrom, for a row whose moved flag is 1, walks every cell and adds the row's dy, skipping span-placed spanning cells. That costs one write per cell just to shift a row. I plan to keep the top on TRVTableRow and have cells read it through a Top() accessor. placeRowsFrom then sets row->Top once and only re-places cells when the row changed in more than position. AssignPosition no longer copies a top, since the top belongs to the row. Spanning cells still need checking: their top should be the top of the row that owns them, and I have to make sure Top() resolves to that row.

Every reader of cell.Top has to change to Top(). That includes cellOrigin, GetVOffs, cellContentHit, GetPartialSelectionRect, editorPoint, ResizeRow, GetCellAt, and the test helpers such as inCell and onColBorder here. The tests should confirm that clicking a point computed from Top() after a row shift still lands in the intended cell and on the intended border.